The stall probe can only walk all the steps, the "warm" set, or the "burst" set. Measuring just how long the program takes to start and finish signing in means running one of these longer walks and ignoring everything after sign-in, which is slow and adds noise. I want a way, through TARNEL_STALL_STEPS, to run only the start and the sign-in and then quit. That makes startup time cheap to measure on its own and easy to repeat.

Today the probe reads TARNEL_STALL_STEPS into two flags, m_warm and m_burstOnly, and makeSteps() builds the whole list. The sign-in step waits until a widget named menuTableView exists, with a wait of 30000 for warm or burst and 5000 otherwise. After that it goes straight on to the room and message steps. There is no setting that stops the list right after sign-in, so a startup-only run is not possible.

I will add a third flag, m_startOnly, set when the variable equals "start", in the same way as the other two. In makeSteps() I return early right after the sign-in step. Every step after that point is built further down, so one early return cuts them all. I don't need a guard on each step, and the warm and burst paths stay as they are. The run should then end the way the shorter modes do once their last step is done, but I still need to check how the probe quits after its final step. I will leave the sign-in wait as the ternary has it, so start mode gets the 5000 value and not the longer catch-up time of warm and burst. The header comment that lists the modes needs a new entry for "start".

A test should run with TARNEL_STALL_STEPS=start and check two things. The output file should hold only the startup and sign-in lines. The program should exit on its own after them. Runs with "warm", "burst" or no setting should give the same steps as before.